The sketch editor's state is a bag of public fields on the main view controller, so tests and other code write paint points, mode flags and outlets directly. This lets them put the sketch into states the real editor never reaches. The sketch should be reached only through its own interface. Tests, including the main-view touch test, should drive it the way the app does.

The main-view touch test currently assigns c->sketch.sketchView and sets c->sketch.isPaintingMode = true by hand. That skips whatever toggleSkecthEditor does when the pens come out, such as the toolbar. As the sketch moves behind an accessor, with isPaintingMode() and sketchView() as getters, those writes stop compiling. Faking the mode flag was also never faithful to how the app works. The outlets still have to be wired by something, the way a nib or binding would, so I expose outletsForBinding() for that. I drop the flag write and call c->toggleSkecthEditor() after installing the sketch view.

The other tests move over in the same way. The sketch fixture starts strokes with touchBegan instead of poking lastPaintPoint. The window journey checks for painted pixels rather than lastPaintPoint, because that field is no longer readable. The action-sheet test toggles the editor and asserts isPaintingMode(). Other readers of the controller's state, such as the touch routing code, switch to the getters. The touch test itself should still show two things: a drag away from the pane bar paints into the sketch, and that stroke leaves pane three where it was.